Saving a planned pick-up route for a vehicle frees every booking the vehicle held on that date and run. If another desk gave the vehicle a stop after the plan was made, that stop is silently lost. The save should go ahead only while the vehicle's stops are still those the plan was built on. Otherwise it should write nothing and tell the user to plan again.

Right now XPButton5_Click finds the vehicle with core::FindAuto, fills a ZapisTrasy and hands it to zapiszTrase. That save frees every booking that had the vehicle as its pick-up vehicle on the date and run, then numbers the route's bookings. Nothing records what the vehicle's stops were when Command1_Click produced the plan, so a stop assigned elsewhere in the meantime gets freed by a plan that never knew about it. My fix is to read every vehicle's pick-up stops (ID and Lp1) with przystankiPojazdow when the plan is made. I keep them on the panel in a QHash keyed by vehicle, of core::WierszListy, which is why the header pulls in core/ZapisListy.h. At save time they go into z.dotad. zapiszTrase does the comparison inside the one write of both databases and reports zmienionaGdzieIndziej rather than reloading in the panel, so the check and the write see the same state.

If the read at plan time fails, I show the database error and refuse to make the plan. That error message is already built inline after FindAuto, so I move it into bladBazy and reuse it. When a save is refused, the list reloads its rows and the vehicle list is refreshed; the WypAuta5/WypAuta12 call moves into odswiezPojazdy so both paths can share it. The shapes are then cleared, Picture3 is hidden and a warning is shown. A test should cover three cases. In the first, a stop is added to the vehicle elsewhere between planning and saving: nothing may be written in either database. The second is the unchanged case, which must still save. The third is a read error at plan time, which must leave no plan.